The recording screen refits all of its texts far more often than it needs to. Every shot changes the record counts, and every state change rewrites the button captions, and each of these puts the controls back at their design places and fits the whole window again. That is wasted work on the busiest window. It may also make the layout jump. The window should refit only when a shown text or a control's visibility has actually changed, or when a count no longer fits its box.

Right now frmMain::fitTexts always calls laidOut.restore() and then FitChildren with the form's size. It is connected directly to textChanged on both count boxes, and StateChanged calls it every time. So each shot and each state refresh redoes a full fit even when nothing it measures has changed. I want DesignPlaces to remember the last fit itself. The new fit method builds a key from every remembered control: whether it is hidden, plus the text the fitting measures. For labels and buttons that is the text. For combo boxes it is comboTexts joined with a separator. For line edits it is the text only when they are read-only. If that key and the requested size both match the last fit, fit returns the cached size and leaves the controls alone. Otherwise it restores and fits again. remember() has to clear the cache, since the design places have just changed.

Caching alone does not help the counts, because their text differs every time. For them I add NeedsRoom, which checks textNeed against the box's width, and I refit only when a count outgrows its box. StateChanged also only calls fitTexts when a caption or a button's visibility actually changes. Because the counts now rarely trigger a fit, the look test should show the recording screen with the largest count, 100000, so the fitted layout is checked at its widest. frmXShot::FindUnit also needs to refit after it sets the unit name. A test should show that a second fit with the same texts and size leaves the geometry untouched, and that changing one caption triggers a refit.